The carving corpus test still treats the MPEG clip and the tar archive as files that come back cut short, because further starts inside them end them early. The scan now carries both through to their real end, so that expectation is out of date. The test also covers only part of the corpus. TIFF, MP3, the Office formats old and new, and the camera raw formats are missing. ZIP, DOCX, XLSX and PPTX must each be checked under its own type and extension. Where the analyser knows a file's true end, the carved size must equal the original exactly. Large files must be read back in full.

Today `checkCorpus` takes a set of file names that are expected to come back incomplete. For those it only asserts that the carved item is smaller than the original and skips the byte comparison. Every test passes "clip.mpg". The 512-byte runs and the FAT32 run also pass "archive.tar". The `holders` map, which marks where extra starts inside a file are tolerated, covers mpg, tar and mov. `kExpected` files "zip" and "docx" alike under archive/zip with the zip extension, and it has no entries for TIFF, MP3, the OLE Office formats or the raw camera formats. The file's bytes are read back with a single `item->read` of the whole size, cast to u32.

The need is that the scan improved. MPEG streams are now followed to their end rather than being split at each pack header. A tar archive now survives its own member headers even when the archive starts between blocks that the scan would otherwise stop at. The ZIP family is told apart into compressed, Word, Excel and PowerPoint types with their own extensions. The corpus also gains more formats. The test should describe that behaviour instead of the old cut-short one.

I am removing the incomplete-set parameter entirely rather than passing empty sets. No file is expected to be cut any more, so the parameter would only invite stale exceptions. mpg leaves the holders. Starts inside its compressed data should no longer produce items, and keeping it would hide a regression if pack headers started splitting the clip again. mov stays, because its compressed data can still contain real-looking starts. tar stays too, because its members are still found as items of their own at blocks the scan does not jump over. The header comment needs rewording to say exactly that.

For sizes, most carved items may run past the original, and the test keeps the lower bound that the item is at least the file's size. Some analysers read the format's own length, though. MP3 frames, the ZIP central directory and the OLE compound file structure all give it. For these I want an exact equality, so a small set of such extensions drives an extra EXPECT_EQ. Camera raws and TIFF do not reliably end where the structure says, so they only get the lower bound. The iiq entry maps to image/phaseone with the tif extension, and m4a keeps its existing mapping.

The raw camera files are probably larger than one disk read allows, so a single read call would fail or truncate. The u32 cast would also lose high bits for anything huge. I am reading in chunks of `Disk::kMaxReadSize` and asserting each chunk returns its full length, so a short read fails at the spot where it happens.

The tests should pin down that every known file at an aligned offset is found under its type folder and named after its 512-byte block. It should also check that the file's bytes match the original fully, including mpg and tar, in 512- and 4096-byte blocks and over the FAT32 free clusters. Exact-size types must match to the byte. No stray item should appear outside the mov and tar ranges. That last check still needs a look at the final loop over `items`, since it probably relies on `starts` and `holders` as before.